The USB HID link's failure dialog flag, hidFailure.dialogShown, is read and written with plain loads and stores, and so is the hidLinkStarted flag. The USB heartbeat callback, key routing and the edge heartbeat worker all touch these flags, probably from different threads. Each access needs to be properly shared, the way exitByte already is, so that key routing and dialog decisions see a consistent value and the unsynchronized access goes away.

In usb_netstatus_callback, event 5 (heartbeat fail) checks failure.dialogShown and returns early if it is set. Otherwise it sets the flag to 1 when av, mouse and ars all report running, and then shows the link error. The heartbeat-OK branch clears the flag and hides dialogs unless heartbeatDialogShown is set. Elsewhere the same field is read by Cloud_MultiOnKey and usb_onkey to decide key routing. The edge heartbeat worker reads it and clears it. These are plain accesses to a field shared across callback and worker contexts, which is a data race. exitByte's stores already go through std::atomic_ref, but Cloud_MultiOnKey still reads it plainly.

I want one helper header, shared_field.h, with Cloud_LoadShared and Cloud_StoreShared, and every access to these fields should go through it. I'd rather not scatter more std::atomic_ref casts, and changing the field types would ripple into the struct layout and every initializer. The edge file already uses load and store helpers, which I assume end up at the same atomic semantics, though that needs a look. In this callback I only change the flag accesses; the condition and the hide logic stay as they are. The test-then-clear in the OK branch is still two separate operations. Only one callback thread is expected there, but that is worth confirming.

The other places must change at the same time: the exitByte sites in dialog and key routing, the hidLinkStarted reads and writes in Edge_StartHidLink and in session release, and the key-routing reads. Tests should pin routing. With the dialog flag set, keys go to ui_onkey. After a heartbeat-OK event the flag clears, and dialogs hide only when heartbeatDialogShown is 0. A second failure event while the flag is set shows no dialog.